When the widget shows that the backups have failed, a screen reader user hears nothing unless they happen to move onto the header. A visual user sees the red health dot immediately, but the accessibility tree only offers labels, headings, grouping and hiding. There is no way for a view to say that something must be spoken once, as soon as it appears. I want views to be able to carry a short spoken notice that is read out when the element comes on screen, whatever the reader is doing. An empty notice should mean none. The header should use it to announce a backup error.

Today `collect` walks the placed tree. A node with no label, no child behaviour and no heading trait is transparent. Its text becomes a leaf and its children are collected into the same list. Only nodes with one of those traits become elements of their own. `AccessibilityNode` merges traits so that the innermost label and child behaviour win, and heading and hidden are ORed. To announce something I need a new trait, `announcement`, on the traits struct. It merges the same way as a label: keep the inner value, take the outer one only when the inner is unset. `View::accessibilityAnnouncement` returns the view unchanged for empty text, so callers can pass an empty string in the healthy case without adding an element.

The announcement has to belong to an element, or the host has nothing to speak it from. So a node carrying only an announcement must stop being transparent. I add `!traits.announcement` to the transparent-node condition. The node then takes the element path with combine as the default behaviour. That gives the announcement a frame and a place in reading order. `AccessibilityElement` gains an `announcement` string, where empty means none. Every brace initialiser that builds one gets the extra field. Plain text leaves get `{}`, and the element built from traits gets `traits.announcement.value_or("")`. I also default `operator==` on the struct. The host can probably then compare element lists between redraws to decide what is newly shown and avoid repeating an announcement. That host-side tracking still needs checking.

Tests should pin down several things. An announced view yields one element carrying the text. Empty text changes nothing. The inner announcement wins over an outer one. An announcement combines with a label on the same element. A hidden ancestor still suppresses the element. Plain text leaves keep an empty announcement.